The Games menu lacks an exercise for reviewing each player's mistakes. Players can practise sums and mental arithmetic, but they cannot go back over the problems they got wrong. Add a "Repaso" entry that opens a review exercise built from those problems, and have it behave like the other exercise entries.

The menu header declares one QAction pointer per exercise, such as Clculomental1 and Perfeccionamientodesumas1. Each has a matching click slot, and each slot calls OpenExercise with its dialog and its entry. The exercise actions are collected in exerciseEntries_ and made checkable. The review dialog probably lives in a TForm_repaso header. To wire it in, the header needs a Repaso1 action member, initialised to nullptr like its siblings, and a Repaso1Click slot. I will follow the existing pattern rather than add a generic lookup, because every other entry is a named member with its own slot and mixing styles would make the class harder to read.

In the menu source file, Repaso1 has to be created under Juegos1 with a tooltip. It must be appended to exerciseEntries_ so that it becomes checkable and takes part in whatever checkmark handling the other exercises get. Its triggered signal needs to connect to the new slot, which hands Form_repaso to OpenExercise. I still need to confirm that Form_repaso is created before the menu can trigger it. A test should check that triggering the entry opens the review dialog and leaves Repaso1 checked, just like the other exercises.